Under Qt 6 the image loader's network manager follows HTTP redirects on its own. Under Qt 5 it does not. The loader treats a redirect as a reply to handle itself, so the behaviour has to stay the same across both Qt versions, matching the other network managers in the app.

HTTPImageLoaderManager creates its own QNetworkAccessManager and routes every finished reply to replyFinished. It never sets a redirect policy. Under Qt 5 that means a 3xx reply reaches replyFinished as is. Qt 6 changed the default and now follows redirects itself, so the loader would only ever see the final target and never the redirect. The service engine and ExtendedNetworkAccessManager need the same fix, and so does the test browser that inspects redirects. I'd rather be consistent across all of them than handle redirects per request.

The simplest fix is to set ManualRedirectPolicy on the manager in the constructor, before connecting signals. That restores the Qt 5 behaviour on every request without touching the request-building code. Setting it per request is the alternative, but it is easy to miss one. I still need to check that replyFinished really handles 3xx status codes itself. A test should check that a redirect response arrives at replyFinished with its status and Location header intact on both Qt versions.